Whenever a task gets its first rule or settings, the code that gives it a rule set with the default start and pause settings is written out separately in addRule, setSettings and the data provider's createRule. Each copy could drift from the defaults the library uses. One shared way to get a task's rule set, creating it when it is missing, is wanted.

Today addRule and setSettings each, inside their write callback, call task->ruleSet(). When that is null they create a set with modifier.newRuleSet(), call setStartTypeIndex(1) and setPauseTypeIndex(2), and attach the set with task->setRuleSet. MainDataProvider::createRule repeats the same block. The comment in addRule admits these are just "the same settings the library gives a set it creates for a task's first rule". The defaults live in three places, so any change to them has to be made three times.

I'll put this on DataModifier as ruleSetOf(Task&). It returns the existing set, or creates, configures and attaches one, and never returns null. DataModifier already owns newRuleSet, so the default indices belong next to it, not in a free helper in this command file. All three callers become one line. In addRule, readIndex still reads task->ruleSet() outside the write to count siblings; that needs no change because a missing set means a count of zero. A test should check two things. A task with no set ends up with start index 1 and pause index 2 after addRule or a settings change. A task that already has a set keeps that same set.